Each cycle, the file manager runs fd again for every user and writes a full fresh listing, and the later stages treat it as new even when nothing in the user's home has changed. On large homes this is wasted work every pass. I want the manager to tell, per user, whether the listing it just produced matches the last one built from the same search settings, so that unchanged users can skip follow-up work. A change in the user's ignore patterns, media settings or training-directory filter must count as different. State kept for users who are no longer listed should be dropped.

Right now `ListFiles` does two jobs. It builds the fd search from the user config and uid: default excludes, user ignore patterns, external media, the one-way-sync and external dirs. Then it runs fd and emits each path. `ListToFile` calls it with the base path fs root and filters on `RAG_TRAIN_DIR` as it writes. Nothing about a listing survives the call, so a later cycle can't tell whether anything changed. To compare two listings I need the inputs that made one, which are the root, the fd arguments and the train-dir filter, and a short summary of the output.

I'll split argument building into `FdArgsFor`, and `ListFiles` will take a plain argument vector. `FindFilesUsingFd` just calls `FdArgsFor` itself. A `ListingRecipe` holds root, fd args and train dir, and `RecipeFor` builds it. `ListToFile` then takes the output file and a `ListingPrint` that carries the recipe and gets back a path count and a sum of `std::hash` values. I use a sum instead of hashing the stream because fd may emit paths in a different order from run to run, and a sum doesn't care about order. It can collide, but pairing it with the count makes a false match unlikely, and a miss only costs one skipped pass. Hashing the listing file on disk afterwards would mean reading it again, and the emit callback already sees every path. The count and hash are taken after the train-dir filter, so they describe exactly what gets written. Both are reset at the start, so reusing a print from an earlier cycle starts clean.

`RunCycle` keeps a per-uid map, `kept_listings_`, and passes `&kept_listings_[uid]` into `FindNew`. It also erases entries whose uid is no longer in the uid list, so departed users leave nothing behind. `FindNew` then has to build the recipe with `RecipeFor` and call the new `ListToFile`. It also has to decide what counts as unchanged, meaning the same recipe and the same count and sum. Comparing recipes probably needs an equality operator on `ListingRecipe`, and I'll check whether the header has one. Every other caller of `ListToFile` or the old `ListFiles` signature also needs a look.

Tests should show that the same files in a different emit order give the same print. They should show that paths outside the train dir don't change it, and that adding a file or changing an ignore pattern changes the print or the recipe. They should also show that the counters start from zero on reuse, and that a uid dropped from the uid list loses its kept entry on the next cycle.